One row of the letter-guessing table test is named with "Ñ". GoogleTest accepts only letters, digits and underscores in parameterized test names, so that name is probably rejected when the suite is registered, and the table cannot run as intended. Every table name should be plain ASCII while keeping its meaning. The name-from-row rule is also copied as a lambda into every table suite and should be written once for all of them.

Each table suite in the tests turns a row into its test name with the same lambda, which copies the row's `name` into a `std::string`. That lambda passes names through unchecked. "NIsNotÑ" contains a non-ASCII character, and GoogleTest only allows alphanumerics and underscores in parameter names, so this row probably causes a registration failure. I will rename it to "NIsNotEnye". Only the name changes. The row still types "nÑ" against "Ñu", expects "ñ," listed as a hit and "n," as a miss, and expects one miss, so the test still checks that plain n does not match ñ.

Since every suite touches this naming code, I will also replace the repeated lambda with one small functor in the shared test helper header, templated on the row type so that any row struct with a `name` member works. The header then needs the gtest include. Each suite then passes `CaseName{}`, as the turn, record, start-up and new-game tables also will. Other row names should be checked for non-ASCII characters. A full test run should list every table case under its readable name.